Every database end-to-end test handles a missing test database by itself. Each one checks whether PostgreSQL connection settings are present and asserts with its own message, and the wording has already drifted between tests (one gives the full scripts/pg start recipe, another a shorter one). I want the "no test database" failure to come from one place with one clear set of instructions, so each test stops repeating the check.

Right now testing::test_database() returns an optional DatabaseConnection. It is nullopt when PGHOST is unset. Each caller does ASSERT_TRUE(db.has_value()) with a hand-written message and then dereferences with *db. This extract test says "no test database: eval \"$(scripts/pg start DIR)\"". CalculateDbE2e's SetUp has a longer message that mentions mktemp and scripts/test. I am moving the check into test_database itself. When PGHOST is empty it throws std::runtime_error carrying the full instructions, and otherwise it returns a plain DatabaseConnection.

I'm not keeping the optional with a shared assertion helper, because a gtest ASSERT only returns from the current function. A throw works from any depth, and gtest reports an uncaught exception as a test failure with its message. Callers then just drop the assertion and the dereference, passing db directly to vr::connect and write_database_yaml. I'm also adding write_test_database_target, a convenience for tests that only need the config to point at the test database. Other callers of test_database probably exist and still need a look for leftover has_value or * uses. A run with PGHOST unset should fail with the scripts/pg start message.